Tests that check pixels of text drawn in the project's font fail on Windows, because GDI chooses the actual faces there. We want those tests skipped on Windows and still failing on other platforms when the font is missing, so Windows runs stay green without weakening checks elsewhere.

Right now each text-placing test calls ASSERT_TRUE (projectFontIsUsed()), which succeeds only when the project's sans face really draws the text. On Windows, GDI picks the faces itself, so the glyphs can differ from the ones the pixel checks expect. These tests then fail for a reason unrelated to the editor. I want one guard in the test helper header that the tests can all share. On _WIN32 it calls GTEST_SKIP with a message that names testhelpers::projectSansFace and says why. On other platforms it keeps the same assertion as now. It has to be a macro, because GTEST_SKIP and ASSERT_TRUE both return from the test body, and a helper function could not do that for the caller.

The callers in the look-and-feel, golden-image, editor and meter tests switch over to it. Their using-declarations for projectFontIsUsed go away. ReductionBarsAndHeldLine also needs the guard, because the scale's labels lie over the held line it checks. On Windows the editor is covered instead by opening and painting it in a host. The doc comment should say that.